The statistics grid and the field summary show every figure of a numeric field with two decimals and a fixed "9,999,999,999.99" picture. A field with more decimals loses precision, and a very large figure may not fit. Figures should show the field's own decimals when it has more than two, and widen as much as a large value needs.

Today TFieldStat carries only the name and the six figures, so STATROW has no way to know a field's decimals. It formats every value with TRANSFORM(Value::Num(x, 2), "9,999,999,999.99"). The summary dialog's SUMMARYNUMBER does the same. A field declared with four decimals shows its mean and SD rounded to two, and a sum above ten digits before the point would overflow that fixed picture. I am adding an nDec member to TFieldStat that defaults to 0, so existing brace initializers still compile. The summary hook passes the field's nDec through.

Rather than keep a second formatter in STATROW, I will have it call SUMMARYNUMBER(x, s.nDec), so the grid and the summary always agree. I will left-pad the result to 16 characters so short values stay right-aligned as before. The printed report should use max(2, nDec) too. Tests should pin a 4-decimal field, a value of 1e12, and a zero-decimal field still showing ".00".